If the control is torn down before the I/O boxes, the boxes keep a raw reference to the shared-memory process image that is no longer mapped. A late UDP reply or box pass then writes into freed memory. The image must stay valid for as long as the boxes can reach it.

Today the interface's UdpErzeugen takes a TProzessabbild by reference, and TIOBoxen keeps only a raw pointer to it. The control owns the mapping through a unique_ptr to TProzessabbildSicht, and the image it hands over lives inside that mapping. When the control ends first, the boxes' pointer dangles while their UDP component can still receive and store replies. Moving the teardown order is not enough, because the boxes sit behind an interface and may outlive the control. So I give the process image shared ownership. sicht_ becomes a shared_ptr. The control passes an aliasing shared_ptr that points at the image but owns a share of sicht_. TIOBoxen stores a shared_ptr. It also resets udp_ before it replaces abbild_, so a second call never leaves the socket writing into an image that has just been let go.

Every override has to take the new signature: the forwarding wrapper, the test fake, and the tests that now pass make_shared images. A test should reset the control while the boxes are still alive. It then sends a reply and checks that the boxes still read the image and still fill the send buffer. Opening the block by name should still find it, its E value should be updated, and no error should be reported.